The mesh header holds every mesh track id as an unscoped enum whose MESH_* names spill into every file that includes it. It also declares the lookup from track names to ids, which drags in string_view. Callers pass raw uint8_t ids. The blend mode is a bare int whose meanings live only in a comment. The track ids, their names and the way each one is applied should live in their own place under scoped names. The blend values should be named, and the header should stay focused on what a mesh is.

Right now the mesh header declares MeshTrackId with unscoped MESH_* enumerators and declares meshTrackName and meshTrackId. That is why it includes string_view. The implementation file holds the apply functions for Placement, Colours, Textures, RenderState, ShareGeometry, Repeat, Shader and Parent, plus the table that ties each id to a name and an apply function. That table is also what pulls in iterator and app/object_kinds.h. So the header mixes what a mesh is with the vocabulary of project sources, and any caller can pass an arbitrary uint8_t where a track id is meant.

I'm moving the ids, their names and the table into a mesh tracks header and its source file, and the mesh header includes that header instead. The ids become a scoped enum, so tests and benchmarks write MeshTrack::Placement and friends. The benchmark's step helper takes the enum and casts it to uint8_t when it ORs it into the track flags with TRACK_APPLY. I'll keep the numeric ids unchanged, including the gaps such as 8, 11 and 14, because project sources store them. The name lookup needs to move with the table, and every caller of the old declarations and MESH_* names needs updating. Any file that got string_view through the mesh header will need its own include, and I still need to check for those.

For blending I'm adding a named MaterialBlend enum with Opaque, AlphaTest and AlphaBlend as 0, 1 and 2. The blendMode field itself stays int32_t. RenderState truncates whatever float the track holds, so a value of 1.9 becomes 1, and values outside the list can arrive. A typed field would invite assuming they can't. The comment should say that anything but Opaque sorts as see-through. I also want to confirm in the renderer that a value outside the list leaves the previous mesh's blending and alpha test in place before I write that down. The tests should still show each track producing the same results under the new names, and the name lookup should still work both ways.